The GUI tests that connect a card through a device server each spell out, by hand, how the configuration file for "COM 1" gets written with the server's address. The TLS test also carries its own routine for computing a certificate's SHA-256 fingerprint, and the CLI tests repeat the same routine. This copying makes the tests longer and easier to get out of step. I want each of these steps written once and shared across the tests. The tests should check exactly what they check today, and a failed write of the address file should make the test fail.

Right now the plain RFC 2217 test and the TLS test both start a server and then write its address into the file that names "COM 1". Each does it the same way in five statements: construct a QFile on linkPath(1), remove the old file, open it for writing, write rfc2217Url(0) with a trailing newline, and close it. Only the open is checked. If the write comes up short, nothing notices. The TLS test also defines a local lambda, fingerprintOf, that reads a certificate file, builds a QSslCertificate from it and returns its SHA-256 digest as upper-case hex with colons. That lambda is the only reason the file includes QCryptographicHash and QSslCertificate.

The CLI test for TLS device servers computes exactly the same fingerprint inline. The helper header for the test rig already has a TestPki struct with a static KeyOf that maps a certificate path to its key. The fingerprint belongs next to it as TestPki::FingerprintOf, defined in the rig's source file with the two Qt includes moved there. Both test files then call the shared one, and the duplicated lambdas go away. I'm putting it on TestPki rather than in a free function in each test because both tests already depend on that struct for the PKI paths, and the fingerprint is a property of those same certificate files. The result keeps the old contract: an empty string when the file can't be opened, otherwise the colon-separated hex.

The address-writing step is specific to this GUI test, because it depends on m_config and linkPath. So it becomes a private member, nameAddress(n, url), rather than something in the shared rig. It creates the zelkora folder under the config path itself, removes any old file, opens for writing, and returns true only if the open succeeds and the write returns more than zero bytes. Callers wrap it in QVERIFY, so a failed write now fails the test instead of carrying on with a stale or empty address. In the plain test the caller already makes the folder beforehand. That stays, and the helper's own mkpath simply does nothing there. The TLS test doesn't make the folder at that point, and now it no longer has to rely on an earlier step having done so.

Removing the file before opening it is still deliberate. The old content must not survive, and opening with WriteOnly on a fresh path gives a clean file. Building the QFile after the remove rather than before changes nothing, because QFile doesn't touch the disk until open.

With the lambda gone, the two places in the TLS test that look up the server and self-signed fingerprints call TestPki::FingerprintOf instead. The tooltip assertions stay exactly as they are: the tooltip starts with the URL followed by ": TLS 1.", and after the swap it contains the new certificate's fingerprint and the "zelkora-cli trust" hint. The second call gets longer, so it needs rewrapping.

Since this is a refactor of test code, the tests are their own check. The GUI tests and the CLI TLS test should pass unchanged. That confirms the shared fingerprint matches what the old lambdas produced and that the helper writes the same one-line address the link code expects.